Four-channel outputs cannot be used twice at once. When two four-channel devices are open together, for example when the setup dialog tries one device while another is already open, a secondary may write into or join whatever master was opened last instead of the master of its own output manager. Closing one device can also take away the block that the other device is still playing. Each device, with its own master and secondary, should play only its own blocks, whatever the opening order, and should keep playing correctly after the other device closes.

The ALSA four-channel output keeps a single `g_shared` block for the whole program. A master's Open allocates it at that master's `blockFrames`, and its Close frees it. `Interleave` copies a stereo pair into that one buffer. If a second master opens, it replaces the first master's buffer and size. The first pair then interleaves into a block sized and owned by the other device. When either master closes, the buffer disappears for both. The Pulse output has the same shape of problem: `g_master` is the last master opened, and a secondary's Open joins that master. The Pulse one is not necessarily the master of the manager the secondary was attached to.

The root cause is program-wide state standing in for a relationship that really belongs to one manager. The manager already knows its master, so the fix is for a secondary's OpenDevice to ask `m_manager->Master()`, check with `dynamic_cast` that the master is of the same kind, and share that master's block. The block becomes a shared object, `CFourChannelBlock`, held by `shared_ptr`, so a secondary that outlives its master during the manager's close doesn't dangle. On Pulse the block also records its master for GetPosition, and a closing master clears that record only if it is still itself.

I could keep the globals and turn them into a registry or add reference counting. But that still needs some key that ties a secondary to its master, and the manager already is that key. The Open/Close/Start bookkeeping that both outputs duplicated, such as the audio-thread assertions, stopping when playing, and the pacer, probably moves into a common base. Each output then keeps only OpenDevice, CloseDevice and PrepareDevice. That needs a look across both files so that nothing like the two blocks primed before playback gets lost.

There are edge cases. On ALSA, a secondary whose manager has no ALSA four-channel master finds no block, and its writes must simply fail rather than touch freed memory. On Pulse, the same situation returns `kNotServed`. The two block kinds also differ in how mono blocks are handled: refused on ALSA, on both speakers for Pulse.

For the test in the ALSA suite, I open two managers onto two raw files and open both masters before either secondary. That is exactly the order that broke the old global. I give them different block sizes, 512 and 1024, and swap the groups: the first device has the main group on the master pair and the monitor on the secondary pair, and the second device has the opposite. Any crossover then shows up as wrong samples, not just noise. The first device plays twelve blocks and closes while the second stays open. Then the second plays with the first gone.

Closing a PCM drops data it has not consumed yet, so I check only eight of the twelve blocks. I also require the file to hold at least that many frames. Group 1 must be exact, with `MainSample` on the left and its negation on the right. The monitor at pan 0 passes through the bus's pan law at 128/256 left and 129/256 right, so I allow a tolerance of 2. The earlier four-channel test did this check inline. I'll pull it into a helper, `BadFourChannelFrames`, that takes the group of each pair.